When a write-back is queued behind a parameter list's running read, the list is reported idle as soon as the read finishes, before the write-back goes out. An answer that waits for the list can then slip in between. The list should stay busy until every queued batch is through.

Today queueReadAll and queueWriteAll both set `busy` and then queue a call that clears it. A write-back is queued even while the list is busy, by design, so it can sit behind a running read. The read's trailing call clears `busy` while the write-back's requests are still pending. Anything that waits on the flag, such as a read of adjustmentList or an answer gated on it, then proceeds too early. Chaining the second batch into the first's callback would be messy. Instead I count open batches per list, keyed by the address of its busy flag. Opening a batch sets the flag and increments the count. The queued closing call decrements it and clears `busy` only at zero, erasing the entry. If no entry is found, the call still clears the flag, which keeps the old behaviour.

The test queues readAdjustment followed by finishAdjustment(false) and runs until adjustmentList is idle. At that point the last parameter should have been written exactly once. A fresh readAdjustment should then add requests, which shows the flag really came down.